Decoding deeply nested input can overflow the C stack and crash the process on Python versions before 3.12, when a program has raised sys.setrecursionlimit() high. Nesting beyond a fixed depth should raise RecursionError instead, as it already does on 3.12 and later.

Today RecursionGuard calls Py_EnterRecursiveCall directly and records whether it returned zero, so it can call Py_LeaveRecursiveCall on destruction. Before 3.12 that check only follows sys.setrecursionlimit(). A program can set that limit far above what the C stack holds, and then hostile nesting walks the decoder's recursion until the stack overflows. From 3.12 the interpreter puts a fixed bound on C recursion, so only older versions need help.

I don't want version checks inside the guard, so I am moving the logic into the compat header as enter_recursive_call and leave_recursive_call. Before 3.12 they also keep a thread_local depth capped at a fixed C_RECURSION_LIMIT. The guard includes py_compat.h and calls these instead. There is one ordering edge case. The depth cap is checked first and raises RecursionError with the same "maximum recursion depth exceeded" prefix plus the where suffix. The counter goes up only after Py_EnterRecursiveCall succeeds, so a failed entry never needs to be undone. The counter is per thread because decoding can run on several threads. A test should raise the recursion limit very high, decode input nested past the cap, and expect RecursionError rather than a crash. It should also check that moderate nesting still decodes.